When an AccessCode value in the settings file opens a quote that no later line ever closes, every line after it up to the end of the file is treated as part of that hidden value. Real settings, sections and stray text further down are then never shown in the "is not used" warnings. Only the lines up to the next section or setting should be hidden; everything from there on should be shown as usual.

Today `LoadLocked` reads the file in one pass. Once an AccessCode line opens a quote (`NamesAccessCode` and `OpensQuote`), `codeLine` stays set until some later line holds a `"`. With no such line, every remaining line gets that number in `gCodeLineOf` and is never shown. The run can only be bounded by looking ahead, to learn whether any later line holds a quote. So I split loading: first collect all of `gLines`, then mark the runs in a separate pass, then parse. When a later quote exists, the run still reaches that line and includes it. When none exists, the run stops before the first line that reads as a `[section]` or as a non-empty name followed by `=`. The function that marks the runs sets `gCodeLineOf` itself, and I point to it from the comment on that vector.

The test should pin down that plain text right after the open quote stays hidden and is reported only as a possible continuation of AccessCode on line 2. It should also check that the setting that follows, and any line after it, are shown again, and that exactly four lines are printed with "Word" nowhere in them. The damaged-data test's expectation for line 4 changes too: it now reads as a possible continuation of line 3's AccessCode, so I need to check that expectation against the new marking.